The PKCS#11 entry-point sources use a mix of formatting habits. Function bodies open their brace on a new line. References and pointers are written with the symbol next to the name (`Module &m`). Some lines run long, and trailing comments use a single space. This makes diffs noisy and reviews harder, and it gets in the way of automatic format checks. Reformat these sources, including the session and login entry points, to one consistent style. That style puts the opening brace on the same line, binds `&` and `*` to the type, wraps long lines, and puts two spaces before trailing comments. Behaviour must not change at all.

The session file holds the `extern "C"` entry points C_OpenSession, C_CloseSession, C_CloseAllSessions, C_GetSessionInfo, C_GetOperationState, C_SetOperationState, C_Login and C_Logout. Each one fetches `Module::instance()` and routes its body through `call` with a lambda. The two operation-state functions just return CKR_FUNCTION_NOT_SUPPORTED. Stylistically, every definition puts its opening brace on its own line. References are declared as `Module &m` and `Session &s`. Several signatures and the two not-supported calls run long on one line. The closing `} // extern "C"` has one space before the comment.

The need is consistency, not a bug. The neighbouring entry files follow the same older habits, and the goal is one style across all of them. I will attach braces to the signature, put `&` and `*` against the type, wrap at a fixed column limit, and put two spaces before trailing comments. Once the whole tree agrees, a formatter can enforce it, and later reviews stop showing whitespace churn mixed in with real edits.

I could hand-edit only the lines that look worst. That would leave the tree half converted and would have to be repeated forever. A mechanical reformat across every entry file at once is better. The object, info, key-generation and session files all get the same treatment. That covers `catch (const CkError&)`, casts like `const CK_C_INITIALIZE_ARGS*`, and the stray blank line inside an include block. Doing it all in one pass keeps the change reviewable as "formatting only," with no logic mixed in. Whatever tool configuration drives this probably needs to live in the repository so others produce the same output. I still need to check how it is wired into the build or CI.

The wrapping rules need a careful look. For C_GetOperationState and C_SetOperationState, the lambda moves to a continuation line aligned under the first argument of `call`. C_SetOperationState's long unnamed parameter list splits before its last `CK_OBJECT_HANDLE`. C_Login's signature breaks after `pPin`. C_OpenSession already has a two-line parameter list, so only its brace moves. Lambda bodies keep their current indentation. The `extern "C"` block and its closing comment stay in place, with only the spacing adjusted. Comments inside bodies, such as the one about private objects in the copy path, must come through unchanged.

I must also make sure nothing semantic slips in. In this file the statements inside each lambda stay token-for-token the same. `require` checks, the `kSlotCount` bound, `m.session(hSession)` lookups, `setLoggedIn(s.slot(), kNobody)` and the return codes are all untouched. Only whitespace, line breaks and the placement of `&` move. In the other files the same holds: long `require` conditions are only re-broken across lines, with their operands and order kept.

For verification, no new behaviour needs testing. The module should build cleanly, and the existing suite should pass with identical results, since every entry point returns what it did before. If a format check is added, it should pass on the reformatted tree and flag a hand-written `Module &m` or a brace on its own line. A quick token-level comparison of the file before and after the reformat, ignoring whitespace, would confirm that only layout changed.